On the latency graph, several results often fall into one pixel column, and the column shows only its highest latency. A short dip, such as a single 5 ms reply among 80 ms ones, never appears. Peaks and dips should both stay visible, and the line should carry on from each column's newest result. A host that answers in under a millisecond gets value-axis labels that read the same ("0", "0", "1", …). These should be told apart, and the top label should not drop out. The last time label also sits a fraction of a pixel past the plot's right edge. Drawing must stay fast.

Today `LatencySeriesSegments` returns plain polygons. When a result lands in a column that already has a point, it replaces that point only if its y is smaller, so the column keeps its highest latency and everything else in it is lost. With an hour over a few hundred pixels, one column holds a dozen results, and a dip inside it is invisible. I want each column to keep its newest result as the line's point, since the line should go on from where the data is now. Next to that point it should keep the column's extremes: a Top (smallest y) and a Bottom (largest y). I'll return a small struct holding the polygon and two parallel vectors. The header's comment about "its highest latency" has to go, and callers and tests that iterate polygons need updating to read `.Line`.

`DrawSeries` then draws each column's span as a vertical stroke from Top to Bottom. The fallback path (unordered points, zero width, or a scaled painter) can simply hand Qt round-capped lines before the polyline. The fast path is where the cost matters. Covering a vertical stroke is cheap: between its ends a pixel's cover depends only on its horizontal distance, so I precompute one row of cover values per stroke and max it into each row. Only the cap rows need the full distance, and they get round caps to match the joins. I also extend the highest and lowest bounds by the spans so the buffer is tall enough. If the span vectors don't match the point count, I ignore them instead of reading out of range.

Once spans exist, I can skip most slanted segments. When two points are less than 1.5 px apart, the segment between them is effectively vertical. I fold the earlier point's y into the later column's stroke and skip the slanted cover entirely. These are the dense cases that cost most. Sparser points keep their real segments. Working copies of Top and Bottom are thread_local, like the existing cover buffer, to avoid reallocating per call.

The per-pixel blend currently does a division per channel across four channels. I'll replace it with a packed interpolation: two channels at a time in the 16-bit halves of a word, with a shift-and-add rounding trick in place of dividing by 255. With a + b = 255, each half stays below 65536, so nothing carries across channels. The result is not bit-identical in every case, but that doesn't matter for anti-aliased coverage.

For the value axis, `FormatAxisValue` needs the step. Below a step of 1 it prints one decimal, so a ceiling of 1 gives 0.0 to 1.0 by 0.2. The loop condition `i * step <= ceiling` fails at 5 * 0.2, so I'll add a small tolerance scaled by the step. I'll share it between the renderer and a new label-listing helper that tests can call. For the time axis, `(now - start) * 1440` comes out a hair short, which pushes the last label past `plotRight` and gets it skipped. Using the integer `RangeMinutes` fixes that.

Tests should pin the labels for ceilings of 2000, 100, 1, 2 and 5, and `FormatAxisValue(999, 100)`. Another should build ten results per column and check that each column's line point is the newest value while Top and Bottom are the highest and lowest. A rendering test should confirm that a single dip inside one column actually reaches the image. The existing one-point-per-column test still holds on `.Line`.